When I run the alignment on one document and then open another, the speaker carried from the last aligned turn stays with the editor. If I then go to a later turn of the new document, one whose earlier turns have no words, and store it with the store button, its words get the old document's speaker. A newly opened document should start with no carried speaker, so stored words come out without one.

The editor keeps `defSpr`, the speaker the alignment run carries into a turn. `zetDefSpr` fills it for turn `turnNum` from that turn's first word, or else from the previous turn's last word. Opening a different document probably leaves `defSpr` holding the value from the old run. In the new document, when the turns before the current one have no words, nothing replaces it. Storing through `btStoreUt` then stamps the stale speaker, here "SP_9 - Zed", onto words that belong to another file. The fix is to clear the carried speaker when a document is shown. Recomputing it at store time is not the answer, because the value exists on purpose to carry a speaker across turns within one run. I update the field comment to say a document just shown has none. I still need to check where opening resets the other per-document state, so the clearing sits in the same place.

The test aligns a one-turn document and checks that its words carry SP_9 - Zed. It then opens a twelve-turn document, declining the yes/no prompt, and jumps with `btNext10` to turn index 10. There it stores "hello world" and saves. After reloading, the stored words must have empty speakers, "hello 0-0 " and "world 0-0 ".